When `expand` duplicates or drops rows but the row count ends up the same as before, a model fitted on the old rows still counts as matching the table. Later model output, such as residuals, can then be written onto rows they no longer belong to. Any expansion that changes which rows exist should make older models stale.

ExpandCommand checks each count in the weight variable, skipping NaN and rejecting negative, non-finite or non-integer values. It then rebuilds table.Data and sets ObsCount to the new row total. Nothing marks the table as a different set of rows. The table identity test already checks that a reimport and a drop-then-add keep a stale model's rows from being taken for the current ones. Table.Generation appears to be the identity for this, and import bumps it now. Expand never touches it. So a case doubled and another dropped yields the same count and, probably, a model that still looks current.

I track in the validation loop whether any count differs from 1.0, and bump Generation after the rebuild only then. A NaN count compares unequal to 1.0, so it counts as a change. That seems right if the NaN case becomes a missing row, though I still need to check how the expansion handles NaN. When every count is 1 the rows are the same, so existing models stay usable. The test adds a case that doubles the first row and drops the last, keeping 200 rows, and checks that the old model no longer writes into the table.